The job reaches copyDir files by joining their path strings, and never checks that it still owns the folder's lock before it writes. A swapped folder or a lost lock could let it read from or write to the wrong place. A folder it cannot read is also taken for empty, so every file gets fetched again. All work in copyDir should go through the folder the job holds, stop when the lock is gone, and report an unreadable folder as a failure.

Right now JobRun carries copyDir only as a string. SaveFetchedFile builds its target with plat::JoinPath and plat::PutInPlace. CheckDisk, MoveAside, SaveSums and the KE record do the same kind of path joining. If the directory under that path changes after the job locks it, those paths can point somewhere else. Nothing re-checks directoryLock before a move-aside or a sums write either. I'll add plat::Dir members to JobRun: keDir for copyDir and logDir for its log folder. SaveFetchedFile and the record writer will take a Dir, and reads and writes go relative to it. I'm choosing this over checking the path again before each access, because that check could still race with a swap.

I'll also add StillWriter. It returns false if the run has already failed. If directoryLock.StillHeld() is true it returns true. Otherwise it logs kLockLost to both logs, sets kKeUnavailable (exit 3) and marks the run failed. It gets called before any change in copyDir. CheckDisk also has to treat an ArchiveEntries failure as an error instead of an empty list. Tests that called SaveFetchedFile with a path string need a small wrapper that opens a Dir first. I want tests to cover a lost lock stopping writes and an unreadable folder giving a failure.